When a level's config.ini puts the player's start absurdly far away (for example x=1e30), the checker only says the start lies outside the picture. That hides the fact that the game cuts such a start back to a fixed limit, which is why it appears where it does. The warning should also say this.

checkPlayer reads the start shape's Left and Top, works out right and bottom from Width and Height, and warns that the start lies outside the picture when the shape falls wholly off the client area. Elsewhere, kStartLimitTwips (1e9) caps how far out a start can go, so that the single-precision Left and Top stay finite. That constant sits in another file's anonymous namespace, so checkPlayer cannot see it. I'll move it somewhere both files can use, probably a shared header, and keep one value instead of copying the literal. Then I'll test whether the absolute value of left or top is at or beyond the limit. I use "at or beyond" because the stored position is probably already clamped to exactly the limit. In that case I add "; the game cuts it to" plus the limit formatted by number() and "twips from the corner".

The extra text goes only on the outside-the-picture warning. A start that only reaches past the edge can't be that far out. A test should pin x of 1e30 and check the message reads "(1e+30, 8) … (40 x 20 pixels); the game cuts it to 1e+09 twips". The existing -30 case must keep its short message.